The folder-browser tests use a helper thread that waits for the browse dialog and closes it. Right now that thread gives up after a fixed timeout. If the dialog opens slowly, for example on a loaded machine, the helper has already quit. The dialog then stays open with nobody to dismiss it, and the test hangs instead of failing. The helper should keep watching for the dialog for as long as the browse call is still running. Only the call returning should make it stop. Separately, the window-text helper is wanted from the shared test support code, not kept as a private copy in this file.

Today BrowserDriver starts a thread that calls support::waitForWindow once with a 15000 ms limit, looking for a "#32770" window owned by the caller's thread. If nothing turns up in that time, it returns and acts on nothing. The caller is still blocked inside the modal browse call. A browser that appears later then has no one to close it, so the test hangs. The fixed timeout is really a guess about how long the dialog takes to open. The honest stopping point is whether the browse call has returned, and only the calling thread knows that.

So I'm replacing the single long wait with a loop of short waits (100 ms each). The loop stops when a dialog is found or when a std::atomic<bool> callReturned_ is set. join() sets that flag before joining the thread, and the destructor already calls join(). Callers have to call join() once the browse call returns, and I'm documenting that. I could have kept one long wait and only raised the limit, but that leaves the same gap. Polling with a flag lets join() end the thread within about one interval when the call returns without a dialog, for example when it fails early.

I'm also dropping the local windowText and using support::windowText from the new file_dialog_driver.h include. That header probably needs to provide it, and I should check that it does. A test should show that a browser which opens late is still found and closed. It should also show that a call that never shows a dialog still lets join() finish promptly.